Command IDs for the particle system and other actors are defined as scattered local constants such as kCmdSetParticleType, kCmdGetGravity and kCmdSetPathSpeed, or are written as bare numbers. Each test and actor file carries its own copy. I want one shared, per-class namespaced set of command IDs used everywhere, so names and values cannot drift apart between files.

The particle render test sends `kCmdSetParticleType` twice, once to the "flare" actor and once to the "turned" actor, each time with type index 2u. That constant comes from somewhere local rather than from one shared table. The other particle tests, the scene tests and the actor's own property sheet each name the same IDs in their own way, and the sheet still uses raw numbers like 1143 and 1144. This duplication is the problem. I'm moving every caller onto the shared `core/actors/command_ids.h` header and its `cmd::particle_system::SetParticleType` name.

In this file, that means including the header and switching both sends over. The values should stay the same, so the flare and the turned flare should still render as screen squares as before. That makes this test a good check that the shared constant keeps the old ID. Some renames in other files look odd, for example `GetIntensity` is used where the old name was a setter. Those are probably worth a look but are outside this file. Any local constant definitions that become dead should be removed wherever they live.